Each poll of an evdev joystick keeps reading the device node until a read comes back empty. That last read finds nothing but costs as much as a read that returns a whole frame, so every poll pays for a wasted read. Polling should read only while the node actually has events. Sync recovery and the way an unplugged or hung-up device is reported as gone must behave as before.

Today the poll loop in EvdevJoystickDevice calls libevdev_next_event repeatedly. It applies each event, switches to LIBEVDEV_READ_FLAG_SYNC when a sync is needed, and only leaves from the else branch, which mostly means -EAGAIN. That branch marks gone_ on hungUp or on an errno that ReadErrnoStatus classes as Gone, then returns. So the only way out is one more read that finds nothing. I will keep the first read unconditional, since the node has already signalled data. After that, in normal mode, I check libevdev_has_event_pending and stop when it returns zero or less. In sync mode I keep reading regardless, because the sync sequence has to be drained completely. A negative result from the pending check simply ends the loop. It is not treated as gone, and a real unplug should still show up on a later read through ReadErrnoStatus.

Because the loop can now end without reaching the error branch, that branch should only set gone_ for a real Gone errno and then break. The hungUp check and the return of !gone_ move after the loop, so a hang-up is still reported whichever way the loop ends. Tests should cover three cases. A poll with one pending frame applies it and makes no further read. A sync-dropped sequence still drains fully. With hungUp set, the device is marked gone even when events were read. Separately, in InstanceGuid, I will build the ordinal key by appending in place rather than through a temporary string. The resulting key and GUID must stay identical.